The spam filter gives a score for a message but no reason for it. Users want to see which tokens in a message pushed the verdict. The answer should list the message's known tokens with their spam probabilities, the most decisive first, so a wrong call can be understood and corrected.

Today the filter can train, forget and report how a message was trained, and Classify returns a score. Nothing tells the user why that score came out. After a retrain, as in this test where a message first trained as spam is moved to ham, the user cannot check that the token probabilities actually flipped. I want an Explain call on the filter. It takes the message text and returns (token, probability) pairs for the tokens the filter has already seen. Unknown tokens are probably left out, since they carry no evidence. The pairs are ordered by distance from 0.5, which is a neutral token, so the most decisive token comes first. I sort by that distance rather than by raw probability because strongly hammy tokens count as much as strongly spammy ones.

The test extends the existing retraining scenario. After kSpam is moved to ham, the list must be non-empty and its first entry must be below 0.5. Every neighbouring pair must be non-increasing in |p − 0.5|, and a failure should name the token that breaks the order. Ties are allowed, so the check uses GE. The test needs fabs, hence the cmath include.